Several range dialogs each build their own "Od grupy: "/"Do grupy: " pair of limit fields. Every copy has the same positions, picture, help key and group pick list. The inventory-number and department pairs are presumably copied around in the same way. The copies can drift apart, and any change to a label, picture or pick list has to be made in every dialog. Each pair should be defined once and shared, so that all dialogs show identical fields with identical lookup and padding behaviour.

In ZAKRES_SUM and ZAKRES_ZL, the group limits are built inline on row 1. Each builds a `groups` block around ZKRSTGRUPA, then two entries at columns 10 and 34 with picture "@R !99-9999" and help "wgrupa". This file already holds shared dialog pieces like add_year_field and add_period_field, and their declarations sit in a header next to them. So the natural fix is three more helpers of that kind: group fields, inventory-number fields and department fields. Each takes the form, the row and the two held values. The alternative is a generic "pair of limits" helper with label, column and lookup parameters. I'm not taking it, because the callers would still repeat all the constants, and sharing those constants is the whole point.

The inventory-number pair uses ZKSTNRINW as the pick list and PADLNRINW as the post-edit padding, at columns 9 and 33 with picture "!!!!!!!!!!9" and help "wnrinw". The department pair uses ZDZIALYDZIAL at the same columns, but the picture is passed in. I'm guessing the department code width differs between dialogs, so I won't fix it here. The card_picker, code_lookups and numbering_tables headers are needed for these lookups.

Only the row and, for departments, the picture vary, so callers that put these fields on another row still work. I still need to check every dialog that builds these pairs inline and switch it over, keeping its row and, for departments, its picture. A test should open each converted dialog and check that the labels, columns, pictures and help keys are unchanged, and that inventory numbers are still padded on exit from the field.